The simulator always scans bottom line first. Each frame starts at the lowest elevation and steps upward. Some real devices start each frame at the top and step down, so client code that splits the stream into frames, or that expects a frame's first observation to be at a given elevation, can't be tested against that behaviour today.

Add a `--lines-from` setting that takes `bottom` or `top`, with `bottom` as the default. It chooses which end every frame begins at. Region scans must still alternate azimuth direction from line to line, and a single-line scan should stay at the middle.

Today `rasterAt` takes the line index within the frame, which comes from time, and uses it directly to place the elevation. The elevation is `elevationMin` plus the range times `line/(lines-1)`, and one line sits at the midpoint. Line 0 is therefore always the bottom. I want the ordering to be a property of the pattern, held in a new order field, while `pos.line` keeps meaning "the frame's Nth line" whichever end that is. When the order is top-first, I convert the ordinal to a count from the bottom (`lines-1-line`) and use that only for the elevation.

I could instead swap `elevationMin` and `elevationMax` for top-first scans. That would blur what those fields mean, and it could clash with whatever validates patterns against the aperture limits. I could also invert time, but that would break the alternating azimuth sweep of region scans, which probably keys off the line ordinal. Keeping the ordinal intact means the first line still sweeps up from the azimuth minimum and the second comes back down. The one-line case needs no special handling because it never uses the index.

The test should pin down the following:
- A three-line full-field pattern at speed 2 gives 35 at t=0, 0 at t=0.75 and -35 at t=1.25, with `line` equal to 2 there.
- At t=1.6 it is in frame 1, back at line 0 and at 35.
- A two-line region gives elevation 10 at azimuth -15 at the start, then -10 at 15-7.5 a quarter into the second line.
- A one-line bounded elevation from -10 to 20 stays at 5.

Beyond the raster code, the device settings need a scan line order passed into the patterns it builds, and option parsing needs the flag, with help text and rejection of other values. The frame-splitter tests should also run both orders.